When a gradient's geometry sits at the edge of double range, the linear and concentric renderers can compute positions that are not numbers. Those positions then index outside the colour table. Such fills should still pick end colours from inside the table, so extreme geometry cannot read past it.

Each renderer clamps a float position before turning it into a table index. renderLinear uses std::min(std::max(step, 0.0f), float(steps)). renderConcentric uses std::min(std::sqrt(...), float(steps)). With a NaN operand, std::max and std::min return their first argument, so NaN passes through both clamps. Casting NaN to int32_t then gives an index that is not in the table. Geometry such as endpoints at ±1e200, or a radius of 1e-300, probably overflows the step factors to infinity and yields NaN that way.

I will put the constant first in each clamp. NaN then comes out as 0 for linear and as steps for concentric. This keeps the index loop free of branches, so it should still vectorise, which an explicit isnan test might prevent. The Cairo context also rejects non-finite geometry before it reaches these renderers, and it needs its own look. The test pins two cases: a far linear span gives colourAt(0), and a tiny concentric radius gives colourAt(1).